Several GUI test fixtures each carry their own copy of the same lookup of a named child widget. The lookup aborts with a "no <name>" message when the widget is missing. The goal is one shared implementation that all fixtures use, so the behaviour and its failure message stay consistent. A fix or improvement then only has to be made once.

In this ranking test, RankingFixture::Find<T> calls ranking->findChild<T*> with the name converted via QString::fromLatin1, and calls qFatal("no %s") if nothing comes back. The parametric, raw-data, editor and distribution fixtures have the same three lines, differing only in the object searched: window, editor or distribution. That is five copies of one idea. I want a single helper in a shared test header, test::FindNamed<T>, that takes the parent object by reference plus the name and keeps the same fatal-on-missing behaviour. Each fixture's Find or Child then becomes a one-line forwarder.

Since ranking is a pointer here, I pass *ranking. The other fixtures pass their members directly. I'm keeping the fixture methods rather than calling the helper everywhere, so helpers like Cell, Edit, Chart and Table stay unchanged. The helper must still convert names the same way (fromLatin1) and still abort on a miss. The existing tests that resolve widgets like "SGChar" already exercise it.